The "read in slices" size limit of 16 Mpixels is defined separately in five places: image window opening, load-ahead, rendering, display-list loading and the reader. The slicing loop is also written out several times. These copies can drift apart, and then one path reads whole while another slices. Keep a single threshold and a single slicing routine so the paths stay in step.

Today PImageWindow::LoadInSlices keeps its own kSlicedPixels of 16 << 20 and returns early when width times height is at or under it. LoadAhead keeps kAheadPixels of the same value, but returns early when width times height is over it. RenderReduced, ReadsWhole in the display list, and renderRGB24 each have their own constant too. Beside that, several callers loop over PBandReader::Step and call PworkSlice between bands. I'll put the limit and a PreadInSlices(w, h) predicate in pbandread.h, because the band reader is what every large-picture path already uses. I'll also replace ReadAll with ReadSliced(bool* stopped), so that stop reporting lives in one place.

In this file, the window includes pbandread.h and asks !PreadInSlices(GetOWidth(), GetOHeight()). The boundary must be kept exact. A picture of exactly 16 Mpixels is still read whole, and anything larger is sliced. The product is done in int64_t so it can't overflow. A test should check that a picture at exactly the limit and one just above it take the same path everywhere. Any remaining ReadAll callers still need a look.